Cutting a fraction (or a #DDL stack) into its upper and lower parts copies text at every step. It copies the whole block, copies each extracted sub-block, and copies each inner part again. Deeply nested formulas are cut again on both the measure and the draw pass, so the copying piles up. The cut should work on views into the block the construct already holds and find blocks through the construct context. The result for well-formed and malformed input must stay the same, including the error text shown for a part that cannot be cut.

Today CutFraction takes a const std::string&. It builds the tag from the first four characters, picks "#L)" as the separator for "#DDL" and "#N)" for everything else, and calls ExtraerBloque twice. The first call cuts the upper block from the start. The second cuts the lower block from an offset that is the upper block's length minus the separator length, clamped to the block size. Each call returns a fresh std::string, and InnerText then trims the tags off. When a block does not close, ExtraerBloque probably returns an error block, and the inner text of that becomes the error text. That fallback matters: its length still sets where the lower search starts.

I want CutFraction to take a std::string_view plus the context's BlockFinder (e.Blocks()). The finder reports a BlockExtent, a position and a length, and I can slice the view with it instead of copying. A cheaper fix would be to let ExtraerBloque accept a view, but it would still hand back an owned string per block. It would also leave the fraction cutter out of step with the power, root and row cutters, which move to the same finder. Because the finder searches from an offset within the whole block, the lower extent is relative to the full block, and I slice block directly at lower.at.

To keep behaviour, I start both parts as ErrorText(). I fill a part only when its extent is found (at is not npos). When the upper block is missing, I use ErrorBlock(tag + "(", separator).size() as its length, so the lower search starts where it did before. The guard for an upper length below kSeparatorLength still gives 0, and the min against block.size() still clamps. StackedParts now probably holds views into e.block, so e.block has to outlive parts, and ErrorText must return storage that lives long enough. In DibujarCOC the block becomes a string_view, the bar test via compare works unchanged, and b.Texto needs an explicit std::string(block).

Tests should pin down several cases:
- A plain fraction, and a #DDL stack split on "#L)".
- A fraction nested in the numerator, where the inner separator must not be taken as the outer one.
- An unclosed upper block: its part shows the error text, and the lower part is still found from the error-block offset.
- An unclosed lower block.
- A block shorter than the separator.

The measured box's Texto should equal the input block.